The lens-model names ("radial", "sine-tan", "none", "telecentric") are spelled out by hand in several places: the calibration tool, its JSON result reader and the Python module. They have already drifted. The tool's name parser does not recognise "telecentric". The tool also fits a second, separate line-scan transform only so the archive can store it. I want a single shared source for model names, used in both directions, and the line-scan result taken from the calibrated transform itself. That way the tool, the JSON and Python can no longer disagree on names, and there is no duplicate fit to keep in step.

Today modelFromName in the tool maps "sine-tan" and "none" and treats anything else as eRadial, so "telecentric" falls through to radial. tfModelName switches over the four enum values and returns "unknown" for anything else. The bindings (tfPyModel, tfPyModelName) and modelOf in the JSON reader each keep their own copy of the table. In runLineScan, after tfCalibrateLineScanCamera, the tool builds a tk2XformLineScan from the same pairs, with placement.distanceToTarget when it is present. It stores that in tkToolCamera::lineScan purely for the archive.

I'll use the library's tfDistortionModelFromName and tfDistortionModelName from camera_terms.h everywhere. modelFromName keeps eRadial as its default when the lookup fails, because the names it sees have already been checked by the point file or the options. tfModelName keeps returning "unknown" when the name pointer is null. Each caller keeps its own failure behaviour: Python still raises a value_error, JSON still calls fail, and the bindings still print "model N". One real change is that "telecentric" now resolves to eTelecentric in the tool instead of radial. I still need to check whether any tool path passes that name to modelFromName and relied on the old fallback.

For line scan, I'm dropping the extra init and the lineScan member, along with its memory and line_scan_xform includes in the result header. Whatever writes the archive then has to derive the line-scan transform from camera.xform, probably through tfConvert as the bindings now do. That writer still needs a look. I also need to confirm that dropping the distanceToTarget-based init loses nothing the archive relied on. Tests should cover the round trip of every enum value through name and back, rejection of an unknown name in Python and JSON, and that a line-scan archive written from the xform matches the calibrated transform.